The header comment of the UTF-8 kernel tests is long and repeats detail the test code already shows, such as every ASCII run length, the 16/32/64-byte edges and the units either side of 0x100. Shorten it so a reader sees at once what is covered.

The file opens with three paragraphs. The second lists the validation inputs: every input of up to two bytes, three bytes from a lead byte cut off by the end of input and placed across the 32-byte vector and 64-byte block edges, and random text with at most one malformed sequence landing at every offset from the 16/32/64-byte edges. The third covers the encoding tests, with their ASCII runs of every length and their units either side of each UTF-8 length, the surrogates and 0x100. The generators already spell out these particulars. The sibling test headers are being cut down in the same way, so I'll keep this one's scope and drop the enumeration.

I'll join the three paragraphs into one. It keeps what each part checks: every kernel and the dispatched one, inputs up to two bytes, three-byte inputs across the 32- and 64-byte edges, random text with at most one malformed sequence, units around the 8-unit ASCII blocks and each UTF-8 length, and no output when a surrogate is present. The cut must not claim coverage the tests lack. This is comment-only, so no code or test behaviour changes.